The acquisition test file and its sibling test files (timing, decoding, actuator commands) don't follow the project's formatting conventions. Function definitions open their brace on a separate line. Some stream chains in data tables are wrapped by hand at points the formatter wouldn't choose. Trailing comments next to column declarations aren't aligned. This makes the test sources inconsistent with the rest of the code and produces noisy diffs whenever someone runs the formatter on them. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now every function in this test file opens its body brace on its own line. That includes the anonymous-namespace helpers `bytes` and `ownEnabled`, every `_data` function and every test slot. The data tables are also wrapped by hand. The "Running" row of `lifecycleStates_data` is split across two lines even though it fits. The "shortest period" and "longest period" rows of `startFrameOnTheWire_data` keep the first operands on the `newRow` line and push the byte frame onto an aligned continuation. The two `addColumn` lines at the top of `lifecycleStates_data` each carry a trailing comment, and those comments don't line up.

None of this is a bug in behavior. The problem is only that the files drift from the style the rest of the project uses. Anyone who runs the formatter over them gets a large unrelated diff, which buries real changes in review. The same drift shows up in the other test files: timing, decoding and actuator commands. Fixing one file alone would leave the inconsistency in place, so I'm treating them together.

I'm going to let the formatter rewrite the files rather than hand-edit the style. Hand-editing would likely miss cases and would fight the tool the next time it runs. Letting the tool decide also settles the wrapping questions consistently. Braces attach to the function signature. A row that fits within the column limit collapses to one line, unless it has consecutive string-literal operands. A row that doesn't fit either breaks after `QTest::newRow(...)` with the operand chain indented beneath it, or keeps its first operands on the `newRow` line and aligns the rest beneath them. Trailing comments on adjacent lines align. In the timing and actuator tables the tool breaks between consecutive string-literal operands, which looks a little odd. I'm accepting that rather than adding suppression comments, because the values and their order are untouched.

The real risk is in the data tables. Reflowing a `<<` chain must never reorder, drop or merge operands. The `QByteArray("T\x00\x0A", 3)`-style literals with embedded zero bytes must keep their explicit lengths. The `bytes({...})` frames must keep every byte. Adjacent string literals are a danger only if two literals end up touching without `<<` between them, since they would then concatenate. Every split I see keeps the `<<` on the continuation line, so each column still receives its own value. The QList literals for expected states and enabled channels must keep their element counts, seven booleans and three ints respectively, or `QFETCH` would compare against the wrong shape.

Beyond the sibling test files, I should check whether the formatter configuration itself needs to be committed or adjusted so these results are reproducible. I should also check whether other sources under the test tree were already formatted. I'll confirm that nothing outside whitespace, line breaks and brace placement moves.

No new test is needed, since the change is purely presentational. What has to hold is that the full test suite, including every data row of `lifecycleStates`, `startFrameOnTheWire`, the timing, decoding and actuator tables, passes with the same row names and the same results as before. Running the formatter a second time over the reformatted files should also produce no further changes, which shows the output is stable.